Settings that store a bar block cannot be edited through the generic menu-screen helpers. There is no standard way to offer which bars are active, or which colour each bar uses. We want reusable menu rows for this, full and compact, that can limit the offered bars to those available.

The menu-screen base class already has templated helpers such as addCompactFieldRow for EnumAttribute and NumericAttribute settings. It has nothing for a setting whose value is a bar block wrapped in a DataAttribute. So each screen that needs to choose active bars or bar colours probably hand-builds its own buttons. I'll add four templated members, addActiveField, addCompactActiveFieldRow, addColorField and addCompactColorFieldRow, alongside the existing helpers. That keeps them consistent with how enum fields are offered. The active-field variants take a label and an optional availability block of the same type, so the choices can be restricted. A null pointer should mean no restriction.

Because these are templates, the definitions need to live in a header. I'll forward-declare DataAttribute and include a new menuscreenbarconfigactivefield.h at the end of the header, mirroring enumitemlistmenu.h. Tests should check that only the available bars are offered when an availability block is passed. They should also check that all bars are offered when none is passed, and that a selection writes back into the attribute.